The message-tag tests fake sound states by overriding GetSoundState on the engine subclass, CMessageEngine. The engine's stage, sound and video queries are moving off CTavmere's virtual methods and onto a separate stage-calls object, so that override no longer hooks into anything. The tests need a way to answer sound-state queries from the soundStates map again, so that waits on sounds behave as the tests expect. Everything else CMessageEngine does should keep working unchanged.

Right now CMessageEngine overrides a protected GetSoundState on CTavmere. It looks the id up in soundStates and returns 0 when the id is missing. The engine now sends such queries through an IEngineStage-style object that it holds, so the override has to move there. The probe engine, the save-test engine and CInputEngine are moving the same way. Each wraps the engine's own stage with a CPassingStage subclass that overrides only what it fakes, and installs it with SetStageCalls(std::make_unique<...>(*this, TakeStageCalls())). I'll follow that pattern. A private nested CSoundStateStage holds a reference to the engine and reads m_engine.soundStates with the same missing-id-gives-0 rule. Every other call passes through to the real stage. SaveAutosave stays an engine override, because it isn't a stage call.

The order of construction matters. CInputEngine derives from CMessageEngine and wraps the stage again in its own constructor. Because CMessageEngine's constructor runs first, CPlacedStage ends up outside CSoundStateStage, so both fakes stay active. The wrapper refers back to the engine, which owns it, so the reference lives as long as the stage. The existing message-tag tests, which set soundStates and wait on sounds, should pin this down. They need to pass unchanged, including the TagDialogTest cases built on CInputEngine.